Opening the first person's record is slow and makes the UI stutter. Reading the file into the global record and copying it to the saved state take many page faults on fresh memory. That eats processor time the window's thread and the display server need at the same moment. The opening should take less of that time.

OpenFirstPerson makes a fresh TSaldek for the saved state. OpenSlot reads the file into Saldek, and then the function memcpys Saldek into the copy. Together these are the first writes to roughly 250 fresh pages, so the thread takes a fault per page. The comment puts the cost, mapped by the kernel in one call for each block, at less than half the processor time, time that the window's thread and the display server need meanwhile. The window picture code already has this trick inline: FaultIn asks madvise with MADV_POPULATE_WRITE to map the pages in one kernel call. I pull that call out into MapPagesNow and call it from FaultIn and from here. I don't copy it a second time. To make the mapping happen before the first write, I allocate the saved block up front, map both it and Saldek, and then call GetUserPath and OpenSlot.

MapPagesNow only maps pages wholly inside the block. A partial page at either end may hold other live memory. Where the kernel lacks MADV_POPULATE_WRITE it does nothing. FaultIn's read loop still covers that case, and here the ordinary writes just fault as before. A test should check that mapping leaves the block's bytes and its neighbours' bytes unchanged. It should cover an unaligned start, a whole buffer, a block smaller than a page, and a size of zero.